Analysing a project with several functions is slow. Each function samples every column of the frame on its own, turning each column's x into engine input again and asking the engine about each column one at a time. Sampling should cost less when many functions share one frame, and the results must not change.

Today the SampledFunction constructor takes the frame and, for each of the max(Columns,1)+1 columns, calls At(ColumnValue(frame, i)). That computes the jet and also asks the engine for a value. EngineValue reads ExactText(x) back through the engine every time. So for every function the same column x values are converted to readings again, and each is evaluated on its own. I'll build the readings once per frame in a FrameColumns object, from a sibling engine. I'll give SampledFunction a constructor that takes those columns and uses a batched EngineValues on the DifferentiatedFunction. The old frame constructor then delegates to it, so callers keep working.

Defined must still mean the engine had a value and the jet is finite, the same as At gives. The count stays max(Columns,1)+1. The analysis loop probably needs to build FrameColumns once and pass it to each function; that still needs a look. A test should check that both constructors give identical probes, including columns where the function is undefined.